When I right-click the design page in the report designer, the page context menu does not open under the pointer. It appears a few pixels up and to the left. It should open exactly where I clicked, so it feels anchored to the spot I chose.

PagePopupPopup gets X and Y from the workspace's popup callback and passes them straight to FWorkspace->mapToGlobal. mapToGlobal expects coordinates relative to the widget. The values the callback hands over are probably relative to the drawing surface, whose origin, report point 0, sits pgnSurfaceInset pixels inside the widget. That gap is the same one the mouse handlers now subtract with pgnSurfaceInset instead of a literal 2, and the rulers now use it too. So the menu lands short by exactly the inset on both axes.

I could change the callback to report widget coordinates instead. Other handlers probably expect surface coordinates, though, so I'll add the inset back at this one point where surface space meets widget space. The inset is in pixels and is not scaled, so zoom doesn't affect the fix. toPoint still rounds the sum.

A test should right-click at a known widget position at more than one zoom and check that the menu's top-left corner matches the global position of that click.